The GL check log records errors after each render pass and how long frames take, but nothing about how much each pass writes to the screen. When a frame is slow, I cannot tell which pass is filling the most pixels or how much overdraw the frame has. I want the check log, on its periodic summary frames, to report the fragments each pass produces and a per-frame total compared against the window's pixel count. Drivers without the needed query support should keep working as before and simply report no counts. Normal runs without the check log must not pay for any of this.

Right now `glcheck::pass(name)` only drains `glGetError` and writes any errors with the pass name. `frameStart` takes a performance-counter timestamp, and `frameDone` bumps `checkFrames` and builds the timing summary. All of it returns early when `checkFile` is null. So the log already marks where each pass ends, but not what it costs in fill. The renderer's pass boundaries are the natural places to measure, since `pass` is already called at each one.

The tool I want is an occlusion query with GL_SAMPLES_PASSED. It counts fragments that pass the depth test, which for a 2D overlay is roughly the fill work. I plan one query object that starts in `frameStart` and ends at each `pass`. Its count goes to the log under that pass's name, and a new query starts right after the error drain. Whatever is drawn after the last named pass is counted as "rest" in `frameDone`. The entry points come through `wglGetProcAddress`, first the core GL 1.5 names and then the ARB names. If any of the four is missing, `loadQueries` fails and the frame isn't counted. I don't want a hard dependency on either version.

Reading the result with GL_QUERY_RESULT right away stalls the pipeline, so I only count on some frames. Those are the first frame and every frame where `(checkFrames + 1) % 10 == 0`, which lines up with the summary cadence. Ping-ponging several queries would avoid the stall, but only on frames already marked as diagnostic, so the simplicity wins. Only one query is ever active, and `countPass` ends it before reading. `startCounting` does nothing unless `countingFrame` is set, so `pass` on an uncounted frame costs just two flag checks. Once loaded, `loadQueries` returns early because `query` is non-zero. I need `line` before its definition, so I forward-declare it.

Edge cases. If a pass is called while nothing is counting, `countPass` returns without calling `endQuery`. The total is summed in a double to avoid overflowing 32 bits across passes. Overdraw divides the total by `w * h`, with a guard so a zero-sized window reports 0 rather than dividing by zero. `countingFrame` is cleared in `frameDone` before `checkFrames` advances. `glcheck::shot` runs between `glFlush` and `frameDone`, so any readback it does falls inside the "rest" query. Reading pixels shouldn't produce samples, but that needs a look.

Other code has to change with this. `frameDone` now needs the viewport size, so `renderFrame` passes `w` and `h`. To make the breakdown useful I also want more pass markers in `normalPass`: "code" after the batched draws and "haze-over" after `drawHazeOver`. Laying the haze on with nothing in it costs a full-screen pass. So `normalPass` checks whether any monitor has quads in the haze texture range and skips both haze draws when none do. It keeps a separate `batchedFirst` flag so the `WaitBatchWork` ordering still follows the original decision.

A test should pin down a few things. On a context with occlusion queries, the first frame and every tenth frame log one "fragments" line per named pass, plus "rest" and a total line. The total should equal the sum of the per-pass lines. Other frames log no fragment lines. With the query entry points unavailable, no fragment lines appear and the error and timing output is unchanged. With no check file open, nothing is queried.